The multi-threaded OBJ read wastes time between counting and filling. Once the parts are counted, every array of the model is allocated and zeroed before any thread starts filling, and for large files that zeroing is a noticeable pause in which the workers sit idle. The parallel read should start filling parts as soon as the arrays they need exist. A failed allocation must still end the read cleanly, with no hang. The counting pass should also keep the end of the file mapped for filling, as the one-thread read already does. The model must stay bit-identical to the one-thread result.

Today ReadParallel runs three phases in strict sequence. RunParts counts the parts on all threads. The plan then walks the group and library lines. Then plan.Allocate(totals, n) sizes and zeroes every array, spreading the page faults over threads and advising large pages, and only after it returns does a second RunParts fill the parts. The threads used inside Allocate only touch memory, so the whole read stalls on zeroing. Meanwhile the parsing work, which is the bulk of the cost, cannot begin.

The arrays are independent: vertices, texcoords, normals, and the triangles together with the groups' index arrays. Many parts need only some of them; a part near the start of a typical file has vertices but no faces. So I let the calling thread allocate the arrays one after another, in the order of a set of bits: vertex, texcoord, normal, triangle arrays. After each, it sets that bit in an atomic and notifies waiters. The other threads go straight into the filling RunParts. Each computes from its counts which bits it needs, waits on the atomic until they are present, then fills. RunParts gains an optional `first` callback that the calling thread runs after spawning the workers and before joining in the work itself. Allocate drops its thread count and the page-fault threads, keeping only the madvise hint, and takes the optional atomic pointer. The one-thread read just calls it without one. A single bitmask with wait/notify is simpler than a latch per array, and one allocating thread keeps the allocation order deterministic.

The hard part is what a waiting thread must not touch. A part that fills vertices while the triangle arrays are still being assigned must not even call data() on a group's vector, because that races with the assignment. So FillState and EnterShare must leave arrays the part has nothing for alone. EnterShare returns early for a share with nCount zero, and FillState probably should capture the array pointers only when the part has elements of that kind. This needs a careful look through StartFill and EndFill too.

Failure needs care as well. If Allocate throws (memory running out), waiters would block forever. The wrapper therefore sets a failure bit with release ordering and notify_all before rethrowing. A waiter that sees that bit returns without filling. RunParts catches the exception from `first`, records it as the other exception and raises bStop, so the remaining threads stop at their next part and the exception is rethrown after the join. With a single part no workers are spawned; `first` then simply runs before the calling thread's work, which is fine.

Separately, the counting pass on one thread hands ForEachWindow s_nKeptTail so the end of the file stays mapped for filling, but the parallel count passes nothing. I compute pKept as pEnd minus s_nKeptTail, or the file start when the file is smaller. Each part whose end lies past it passes the length from max(pBegin, pKept) to pEnd, and parts wholly before it pass zero.

Tests should check that parallel and one-thread reads give identical models on files whose parts differ in content. That covers vertex-only leading parts, face-only trailing parts, groups with empty shares, and files with no normals or texcoords. They should also check that an injected allocation failure surfaces as the exception, not a deadlock, and that a file smaller than the kept tail and one much larger both read correctly.